When deciding which local files count as uploaded, the name tallies are hash maps keyed by file names that the remote service chooses. The hashing is predictable, so a listing of crafted names can make these lookups pathologically slow. Hashing should vary per run.

In collectSuccessful I sort the selected names, then build two multisets, existingLeft and selectedLeft, as unordered_maps counting names. Each local file I decide on consumes one equal entry from each. Those maps use wxStringHash, which is deterministic. The existing names come from the script's listing reply, so the service controls them. A listing built so that many names land in one bucket turns every increment and lookup linear, and the whole pass quadratic. I'd rather not swap to a sorted map, because the surrounding code already relies on hashing. Instead I am adding a seeded string hasher in its own header, with the seed fixed for the run, and keeping wxStringEqual as the equality.

SeededStringHash has to be consistent within one process. Both maps are compared only by name and never across runs, so a per-process seed doesn't change which files count as uploaded. Other maps keyed by listing names probably deserve the same treatment and still need a look. A test should pin the multiset behaviour: duplicate existing names, a name chosen twice and a name present once, empty strings, and case-distinct names. It should check that the results match the previous outcome.